Clash profiles in managed or script mode come out with no generated rules. Today the rule-provider step only logs a warning that providers are unavailable. The providers should be written. A script-mode request that cannot link some rule sets anywhere should fail with a clear message, not yield a broken profile.

Right now the Clash path hands buildClashConfig a placeholder, writeRuleProvidersPending. It only logs a warning, so managed and script mode profiles are missing their rules. I want to pass a real writer that calls writeClashRuleProviders. The Clash writer ignores that writer's result: a failed script gets logged and the profile still goes out. In script mode, providers for Surge and Quantumult X rule sets have to point at the service's "/getruleset", and only managed_config_prefix gives that address. Without the prefix those links would point nowhere. So writeClash should stop before rendering the base and return false with an error body. This applies only when script mode and the rule generator are on, the prefix is empty, and some rule set needs a getruleset link (needsGetrulesetLink).

This header's contract for writeRequestProfile must now list that extra false case. managedConfigLink's declaration only gets reflowed onto one line. The related changes happen elsewhere: rulesetLocation is split out of fetchedRuleset and exposed by the loader, and appendRuleGroup becomes shared. Tests should cover three cases. A script-mode request with a Surge rule set and no prefix returns false with the message. The same request with a prefix succeeds. Rule sets that are all in a Clash format, or a disabled rule generator, still pass without a prefix.